The SQL extension has its own writer for the 36-character lower-case UUID text that uuid_str returns, separate from the core library's canonical form. Two writers of the same text can drift apart. uuid_str should produce exactly the core's canonical form, and the extension should keep only what it needs for reading UUID text.

Right now the extension's UUID text header declares kUuidTextLength and format_uuid_text. The matching source writes sixteen bytes as lower-case hex, putting a '-' before bytes 4, 6, 8 and 10. result_text fills a kUuidTextLength buffer with it and hands the buffer to sqlite3_result_text as SQLITE_TRANSIENT. The core has a canonical writer in core/uuid_text.hpp, with write_canonical_text and kCanonicalTextLength. The extension's copy duplicates that, so I'll drop it and have result_text call the core writer. Parsing stays in the extension, because the Braces handling is specific to matching SQLite's uuid extension. It doesn't belong in the core.

To do that, I remove both declarations from the header and the definition from the source. The header comment should then say that uuid_str writes the core's canonical form. Any other users of kUuidTextLength or format_uuid_text still need checking before the declarations go. A test should check that uuid_str output is 36 characters, lower case, and hyphenated at the usual places. It should also check that the output round-trips through parse_uuid_text and uuid_blob.